Menu and toolbar commands are still passed around the GUI as bare ints, so any integer can go where a command is expected. That hid a real bug: a rebound key could put its shortcut text on the wrong menu item, because two commands had once shared a number. Test code has the same weakness. Its Send helper takes an int, and so do the loops that check whether menu items are enabled. The GUI headers are also included by bare file name rather than by their place in the source tree. I want commands handled as a distinct type everywhere in the GUI tests, and headers included by their full tree path.

Right now the main frame test includes its headers by bare name: "main_frame.h", "kel_edit_view.h", "wx_command_ids.h" and so on. That only builds because the include path reaches every GUI folder. The headers now live under gui/app, gui/editor, gui/memo, gui/platform and gui/viewer, so I'll spell those paths out and keep the includes sorted, the same way the key dispatch and app shell tests are being changed. The fixture's Send(int nID) turns the int into a wx id through ToWxId and fires a wxEVT_MENU event. The test that checks disabled commands loops over a braced list of ints.

The root cause is that command numbers are plain ints. The menu table, the key bindings and ToWxId all accept any integer, and arithmetic such as ID_IMAGE_REDUCE_2 + step compiles without complaint. The menu table tests are moving to CommandAfter and to vectors of CommandId. The key tests go through CommandNumber wherever a raw number really is needed, for example in CKeycust::Of. In this file I'll change Send to take a CommandId and make the loop variable a CommandId. Streaming an enum-like type into a gtest failure message may not print usefully, so I'll write the assertion messages as CommandNumber(id) and they will still show the number. I could cast to int on each call, but that would keep exactly the looseness I'm trying to remove.

The test expectations themselves stay the same. The five commands without code are still listed and disabled-not-hidden, and ID_CURSOR_MEMO and ID_EDIT_SELECT_ALL stay enabled. The mis-captioning bug gets its own test in the key dispatch tests. That test rebinds ID_FILE_SRC and ID_IMAGE_REDUCE_3, then checks that ID_EDIT_GOTO_TOP and ID_FILE_SRC_HISTORY keep the captions they were built with. Any remaining caller that passes a literal int to Send will now fail to compile, and that failure is the point of the change.